The game shows its texts only in Japanese, and there is no way to switch to English while playing. Players want a key that toggles the text language between Japanese and English. The choice should be kept for the next start, so they do not have to switch again every time.

The platform header lists the keys the game reads by physical position, from KeyZ through KeyDown, ending at KeyCount. There is no language key, and there is nothing the platform offers for storing a choice. Adding KeyL just before KeyCount keeps the existing bit positions unchanged. Each backend then maps its own scancode to it. The main loop can toggle TextLanguage on a press, not while the key is held, the same way C and G work. Remembering the choice has to happen on the platform side, because that is where the settings file lives. So the header gets one function that takes a Language, which means it has to include the mission language header. I prefer a single call made at the moment of the toggle over having the platform poll the language.

The headless backend records the remembered language in a field the tests can read. A test should hold L for several frames and check that the language flips only once and that the value is remembered. It should then release L, press it again, and check that the language flips back and is remembered again. The startup reset probably needs to set TextLanguage back to Japanese.